Where an encoder softens the edge of a logo over a textured background, un-blending leaves a bright outline of the logo. Today the setting trial cannot offer a fix for this. It should be able to try repairing the rims after un-blending, choose that setting when it leaves less outline, and write the matching filters into the job.

Right now a SettingCandidate has an alpha, a smoothing value, a name and a wide flag. applyCandidate turns it into a single ConfigValues, and each stretch becomes exactly one Pendra filter. That means there is no way to express "un-blend, then repair only the rims." The rim mask has to be a set of its own, named by rimSetName, so the fix can't be packed into one filter call the way the wide mask is. I'll add a rims flag to the candidate, plus a rimCall helper. rimCall takes the values of the applied set and returns the follow-up filter: it points at the rim set's logo path and uses alpha 0, which means repair alone.

Other code has to follow. The trial now runs a chain of sessions per candidate, with each session reading the previous one's destination. planLogo emits the rim filter after any stretch that has rims set. alphaText mentions the rims. StretchChoice and joinAlike probably need to carry the flag too. A test should show that the rim candidate more than halves the outline residue compared with un-blending alone on a softly edged striped ground, and that leastResidue picks it. It should also check that rimCall's logo path and alpha are correct.